Every repaint of an SDL window currently keeps a full second copy of the window's picture and pushes the entire picture to the screen, even when only a button or a label changed. On large windows this is wasteful in memory and time, and it scales badly as forms repaint more often. The SDL backend should push only the parts of the window that actually changed. It should not need a private copy of the picture. Windows must still show the right thing after being uncovered or resized, and shaped windows must still have their key colour cut out.

Today `Present` assigns the whole canvas into `w->last` and, if the window is visible, `Blit` wraps that copy as a surface and blits it over the full window surface before calling `SDL_UpdateWindowSurface`. The same stored copy serves two other jobs. `ShowWindow` builds the window shape from it, and the `SDL_WINDOWEVENT_EXPOSED` handler re-blits it. So every frame costs a full bitmap copy plus a full-window blit. The blit also uses whatever blend mode the wrapped surface has, which is probably blending if `WrapCanvas` gives it alpha.

The root issue is that the backend has no idea what changed. The form side is gaining dirty-rectangle tracking (`ControlChanged`, `AddDirtyRect`), so `Present` should take a list of changed rects and copy only those. Once that works, `last` is redundant, because the SDL window surface already holds exactly what the window shows. I'll drop `last` and keep a `holdsPicture` flag instead. It is false until one whole canvas has gone into the surface. The flag matters because a partial update is only correct if everything outside the changed rects is already valid. So when `holdsPicture` is false, or when the surface does not cover the whole canvas, I push the full intersected bounds and ignore `changed`.

Losing `last` removes the way expose and resize used to recover. On `SDL_WINDOWEVENT_SIZE_CHANGED`, SDL recreates the surface without any content. I'll clear `holdsPicture` and emit an `Event::Type::Repaint` so the application redraws; whoever consumes that event still needs a look. On expose, if the surface still holds the picture, `SDL_UpdateWindowSurface` is enough. Otherwise I emit Repaint as well. `ShowWindow` does the same: it updates the surface only if it holds a picture.

The shape can no longer be built in `ShowWindow` from `last`, so it moves into an `ApplyShape` helper. `Present` calls it the first time it sees a shaped, not-yet-visible window. `MapWindow` on the form presents before showing, so the first canvas arrives before the window maps, and that order is what makes this work.

For copying, I could keep using `SDL_BlitSurface` per rect, but that converts and possibly blends. When the surface format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, the canvas pixels are byte-compatible, so a row-by-row `memcpy` into `target->pixels` is simplest and exact. I'll lock the surface when `SDL_MUSTLOCK` says so, and address rows by `target->pitch`, not by width. For any other format I fall back to a per-rect blit, but set `SDL_BLENDMODE_NONE` on the source first so it stays an exact copy. Several edge cases need guarding: each changed rect is clipped to the bounds and dropped if empty, an empty part list returns early, and an empty canvas is ignored. A hidden window still gets its surface written and `holdsPicture` set, but I skip the screen update and only call `SDL_UpdateWindowSurfaceRects` when the window is visible.

The header needs the new `Present` signature, the flag and `ApplyShape`, and the `Backend` interface changes along with it. Tests should check several things. A second present with one small changed rect touches only those pixels. A first present writes the whole canvas, and a surface smaller than the canvas gets all of the intersected bounds. A size change yields exactly one Repaint and clears the flag. An expose while the surface holds the picture yields no event. The non-memcpy path produces identical pixels with no blending, including for translucent canvas pixels. A shaped window gets its shape applied once, before it is shown.